Screens that load their captions from the texts table, such as the stats screen, do it with one assignment per string, each repeating the table and a line number. These lists are long and repetitive, and easy to get wrong. A short way to fill many fields in one statement is wanted, with results identical to loading each line by itself.

In TStats::setup the stats screen loads data/texts.txt and then calls getText six times, once each for txtPickUps, txtDropOffs, txtEarly, txtOnTime, txtLate and txtNone. The map screen and the HUD do the same. Each call repeats the table and puts the line number right beside the field, so a list like this is tiresome to read and easy to get out of step. I want one call that takes pairs of a field and a line number and fills each field as getText would. An initializer list of field pointers paired with numbers keeps every pair on the same line and needs nothing new at the call site.

Bounds checking stays in getText, so a line outside the table still returns "(BEYOND TEXT ARRAY LENGTH!)". The helper goes in the texts header, next to getText, and that header needs <initializer_list>. The HUD's txtScore loop keeps its own getText calls, because those fields come from an array indexed by offset. A test should check that each field receives the same text that getText would give for its line. It should also check the out-of-range line.